When a recording stops, every failure at the end of a take is reported under the single AddMovieResource message, so a write that failed earlier (most often a full disk) is blamed on the wrong step. The recorder should name the movie-toolbox step that actually failed, in the toolbox's order. That includes the compression-buffer setup at the start, and EndMediaEdits and InsertMediaIntoTrack at the end. A failed stop should still leave the recorder idle with nothing of the take kept. Users rely on these messages to tell a disk problem from a broken movie index.

Today `begin_compress` sets up the MJPEG encoder, the frame, the packet and the swscale context in one go, and `end_compress` frees all of them. At the end of a take there are only two steps. `finish` runs `av_write_trailer`, and `close` flushes the AVIO buffer, reads `pb->error` and closes the file. The recorder runs `finish` and then `close` and reports either failure as AddMovieResource. The muxer is also free to push packets out as they come, so where a failed write shows up depends on buffering, not on any step the recorder can name.

I want each FFmpeg step to stand for one toolbox call, so the alert names the call that failed. At the start, `begin_compress` keeps only the encoder (CompressSequenceBegin). A new `make_compress_buffer` allocates the frame, packet and sws context (GetMaxCompressionSize and the buffer), and `free_compress_buffer` undoes it. `begin_compress` frees only `enc_`, so running it again does not drop a buffer that already exists. `make_compress_buffer` frees its old buffer first and cleans up after itself if it fails. `end_compress` still drops both. `compress_frame` must refuse unless the encoder and the buffer both exist, and the recorder's per-frame check moves from `can_compress` to `has_compress_buffer`.

At the end I add three steps. `end_media` (EndMediaEdits) flushes the AVIO buffer and returns `pb->error`. `insert_media` (InsertMediaIntoTrack) sets `st_->duration` from `next_pts_`, rescaled from the 600 time scale into the stream's time base, and refuses if no header was written. `finish` (AddMovieResource and CloseMovieFile) writes the trailer, flushes, and closes the file. A trailer error wins over the pb error, which wins over the close result, and `close` goes away. To make a full disk show up at EndMediaEdits and not in the middle of sampling, I set `flush_packets = 0` in `create`. Samples then gather in the AVIO buffer and go out as it fills and at `end_media`. A write that fails while the buffer fills sets `pb->error`, and that sticks until `end_media` reads it.

In the recorder, `mov_stoprecord` runs the end steps from a table of member pointers with their texts and reports only the first that fails. New text entries are needed for the max-size, end-media and insert-media pairs, and they must be placed so the enum and `kTexts` stay in step. `mov_startrecord` calls `make_compress_buffer` after `begin_compress` and alerts under GetMaxCompressionSize. The header comment should map each step to its toolbox call. I also make `mov_toggle` wait for `kMinFrames` whatever the state. A run without a file does not reset the count, so it keeps the count of the recording before it. The comment on `kMinFrames` needs to say so, and the settings-window test has to seed `frame_count`.

Edge cases. `end_media` without an open file returns EINVAL. `insert_media` before the header returns EINVAL. `finish` clears `header_written_` before the trailer, so a second call refuses. If `begin_compress` fails, `make_compress_buffer` can still succeed, but `compress_frame` still refuses because `enc_` is null. On any failed end step, the recorder must still clear `gCurrentMovie`, free the movie, go idle, and raise exactly one alert.

Tests should pin down that stopping a take whose media was never begun fails at the first step that cannot go on, under that step's name. Probably that is InsertMediaIntoTrack, since no header exists but the file does. They should also cover a full disk: cap RLIMIT_FSIZE at the movie's current size, ignore SIGXFSZ, and keep the log file shut so only the movie hits the limit. The stop should then alert under EndMediaEdits. Each case should also check that the state returns to 0, `gCurrentMovie` is null, and only one alert is raised.